The Kel library's public headers mark nothing for export. When the library is built as a shared library, most visibly as a Windows DLL or under hidden default symbol visibility, applications and other modules cannot link against its classes and free functions. This covers the parameter-list box actions and PrmListImages, the calculator, the calendar colours, the filter box and its fields, the popup editors, the key lists, the registry stream and RegisterClassesOnce. We want every public class and free function usable from outside a shared build, including its Qt meta-object data, while static builds keep working unchanged.

Right now the parameter-list action header declares PrmListImages() and a family of QAction subclasses: the TKelPrmListAction base plus Add, Delete, Indent, OutDent, Load, Save, Clear, SaveToMem and LoadFromMem. None of them carries a visibility annotation, and neither do the matching classes in the other Kel headers. Inside a static library that is fine. Once Kel becomes a shared module, though, MSVC exports nothing without __declspec(dllexport), and GCC or Clang with -fvisibility=hidden hide everything. A client that constructs a TKelPrmListAdd, connects to its signals, or calls PrmListImages() then fails at link time.

I intend to rely on the export macro that the project's KelExport.h provides. Each public header includes it, and I put KEL_EXPORT on the class keyword of every public class and in front of every free function declaration. Annotating the whole class, rather than single members, is the right granularity for QObject subclasses. Q_OBJECT expands into the static staticMetaObject member and the virtual metaObject, qt_metacast and qt_metacall overrides. Those have to be exported together with the vtable, or qobject_cast and signal connections break across the module boundary. For the same reason the calendar types namespace needs to move from Q_NAMESPACE to Q_NAMESPACE_EXPORT(KEL_EXPORT), so that its staticMetaObject is visible too. A single global switch that makes visibility default everywhere would also work on ELF. It does not help on Windows, however, and it gives up control over what belongs to the library's surface.

There are edge cases to keep in mind. Every subclass in a hierarchy needs the macro on its own, because exporting TKelPrmListAction does not export TKelPrmListAdd. The base classes that live in other headers, such as TKelPopupForm, TKelPrmListBox, TKelNamedItems, TPersistent and TDataSet, probably need the same treatment and still need a look. Inline constexpr constants, for example rsCreate, BaseKey and the text namespaces, need no export. The macro itself has to expand to dllexport while the library builds, to dllimport for its consumers, and to nothing in a static build. That means the library target must define the matching build symbol, and this still needs checking in the build files.

All the other public headers change in the same way: the calc engine, display and popup calc edit, the calendar colours, the emulated dataset, the custom control, the sorted list, the date-time format, the filter box and its fields, the popup edit and list box, the lookup list box, the key data and key list, the registry stream, the memory form, and RegisterClassesOnce. I leave behaviour untouched. Only declarations gain the macro, plus the one blank line I tidy in the fields header.

A test should build Kel as a shared library with hidden visibility and link a small client against it. The client should instantiate each action class, call PrmListImages() and check that it returns six icons, and use qobject_cast on a TKelPrmListAction pointer. It should also read TKelPrmListAdd::staticMetaObject.className(), look up an enum from the calendar types namespace through QMetaEnum, and call RegisterClassesOnce. A static build of the same client should still pass.